A newly created document window does not pick up the user's stored background colours for each script, and it may not share the main form's memo style sheets. New documents should take the saved colours (falling back to defaults), share the styles, and be titled and numbered in sequence.

The main form already keeps the shared memo styles in ComboMemoStyle and ItransMemoStyle, and a counter, NextNewFileNumber, for naming new files. A new TChildForm needs to be set up from those, and from the per-script background colours in the settings store, such as "Devanagari Background Color". The colours should be read when the document is created, not hard-coded. A script with a stored value takes that value. Index 0 with nothing stored falls back to 0xDAF3FE. An index outside the known scripts, such as 4, reports no value at all instead of garbage. The styles should be the same objects the main form holds, so later style edits apply everywhere.

The test should write one colour into the store before creating a document. It then checks the stored value, the default and the missing case through editorBackground. It checks that both memos' textStyles equal the form's shared styles. It checks the title "NewFile1" and that the counter moves on to 2. A second NewClick should give ChildForm_2 with the title "NewFile2", so the naming follows the counter across documents. The child form's setup code still needs a look to see where the store and styles get passed in.